Adding frames with a square-wave analog fill gives a wave at half the frequency asked for. A 25 Hz request at 100 samples a second repeats every 8 samples, not every 4. Fills should match the requested frequency so that generated data is correct.

Today FillSquareWave computes e = x / c, the samples per cycle, and hands e to CCycleStarts, flipping the level once at each cycle start. A full high-then-low period therefore spans two cycles, so the wave runs at half the requested frequency. The old frame-command test encoded this: asking for 25 Hz at 100 samples a second produced four high samples then four low. The fix is to flip at every half cycle by passing e / 2 to CCycleStarts. That reuses the existing cycle-start rounding, so uneven cycles still switch at floor(k e / 2). I keep the rule that a non-positive frequency gives level b throughout, and I update the header comment to match.

In the frame-command test I keep the expected {5, 5, 5, 5, -5, -5, -5, -5} pattern. I change the requested frequency to 12.5, which is truly one cycle every 8 samples at 100 samples a second. The test then pins down that a full period equals the requested cycle length. The unit tests for the wave fill need the same adjustment.